Our native SQLite wrapper can only prepare a statement, bind values once, and step through its rows. Code that runs the same statement many times with different values, such as bulk writes, cannot reuse one prepared statement and has to prepare it again each time. The wrapper should support re-executing with fresh values, and its name should fit a general statement rather than a read-only row cursor.

Today SqliteRows::open prepares the SQL against the connection's sqlite3 handle and binds the values once. The object then only steps with next() and reads columns through isNull, integer and text. Nothing resets the statement or clears its bindings. I want a method that resets, clears the old bindings, binds a new value list, steps to completion, resets again, and reports failure through the existing error state. With that, one object is no longer just "rows", so I am renaming the class to SqliteStatement and the header to sqlite_statement.h instead of adding a second wrapper beside it. The finalize-in-destructor ownership and the column accessors stay as they are. If a bind fails partway, the error should come from sqlite3_db_handle(m_statement), since there is no Database at hand at that point.

In this file the composition reader does not need re-execution. It still uses open and next through NativeRows, so here I only switch the include, the comment on QueryRows, the unique_ptr types, and the open call in eachRecord. The dialect file's include changes too, and I still need to look for any other users of the old header. A test should run the new method several times on one statement with different values and check that each run takes its own bindings. It should also check that a failed bind is reported and leaves the statement usable.